The table block size is declared as a signed int, yet it sizes std::array buffers, whose extent is unsigned. It should be an unsigned size. Every place that compares or assigns it against an int position or length must keep working and build cleanly, without signed/unsigned comparison warnings.

I want centraltables::kBlockSize to be a size_t, because that matches std::array's extent and the size_t indexes used into Image and RecvBuf. The catch is that callers work in int. The loop in ImageDifferences compares an int pos against kBlockSize. TableWriter's length check and Writable do the same, and so does TableReader::Byte. Once the constant is unsigned, each of those becomes a mixed-sign comparison. For a negative value that comparison is also wrong, since the int converts to a huge unsigned number. I could switch the loop variables to size_t, but pos is also compared against expected.Length() and used to build messages as an int, so casting the constant with int(kBlockSize) is the smaller and clearer fix. The value 21751 fits in an int easily.

Writable and Byte already reject negative pos before comparing, so casting the constant keeps their bounds exactly as they are. In the helper the loop still checks positions 0 to kBlockSize - 1 and stops after 12 differences. In Byte I will also index RecvBuf with size_t(pos) to match the other sites. The tests here only need to build without warnings and keep reporting the same differences.